When a performance test fails, we need to be sure the app behaves correctly. It should show a "Failed" alert carrying the utility's own error text. It should still refresh the volume list once. It must not record any figures the failing utility printed. For an unmounted whole disk, the utility should receive an empty Finder-name argument rather than a dropped one. These behaviours lack coverage today, so a regression could slip through.

The delegate tests already cover cancelling mid-test through the stub utility. That test checks the "Failed" button, the "Canceled" text, and that SIGCONT reached the stub. It does not check which arguments the delegate passed. For row 0, an unmounted whole disk, I want to pin the exact argument line the stub echoes: three arguments, -T, disk0, and an empty string for the Finder name. Then a change that drops the empty argument or shifts positions shows up at once. The cheapest way is one more message check in the existing cancel test, since it already captures the stub's output.

The failure path needs its own test. I run the stub with VLM_STUB_MODE set to "fail", select row 3 and start Testmedia. I spy on the pool's modelReset and wait with finishTest. The test should require exactly two alerts, the second carrying "Failed" and the stub's "can't open /dev/disk0s3" text. The model should reset exactly once, so the list refreshes even after a failure. The Sequential, Random, Dual Seq and Threaded cells for row 3 must stay empty. The stub probably prints figures 1 2 3 4 in this mode, and those must not be stored. Whether the delegate code itself needs fixing, I confirm by running these tests.